When the matrix handed to the singular value decomposition contains a NaN, the routine grinds through every convergence test on the bidiagonal form before it reports failure. It should recognise the hopeless case and fail straight away, so callers such as the multivariate normal sampler get a prompt error.

Today, after the Householder stage and accumulating the transforms, the diagonalisation loop runs for each k. The split search stops at l when fabs(rv1[l]) + anorm == anorm, and at l == 0. If anorm is NaN, that comparison is always false. Every split search therefore falls through to the l == 0 guard, which keeps w(-1) from being read. No convergence test can pass, so the routine only gives up once kMaxTests is used up. That work is wasted, and the code relies entirely on the l == 0 guard for correctness.

I will test std::isnan(anorm) once, just before the diagonalisation, and return false there. This is cheaper and clearer than adding NaN checks inside the inner loops. I keep the l == 0 guard and reword its comment, since it no longer needs to speak about NaN. A test should feed a matrix containing a NaN, probably a covariance passed through the sampler's factor setup, and expect failure.